The background version check asks the grade service for the newest exe version. To find the service it reads the shared data module from its worker thread, so it breaks or races when that module is gone or changing. The check should ask whichever service it was pointed at when it started, without touching the data module while running.

Right now TGetExeVersionThread::run calls ExecRemoteSQL with only the dataset, the procSelectExeVersion text and its arguments. The server to use is probably worked out inside that call from global state, most likely dmMain. That means a worker thread reads the main data module at some unknown moment after start, and it cannot run at all once dmMain is null. The simplest fix is for the thread to own a copy of the server entry. I will pass a TServerInfo by value into the constructor, keep it as a const member, and hand it to an ExecRemoteSQL overload that takes a server. That overload needs a look or has to be added. Locking dmMain across threads would be heavier and still fragile. The header needs uDataModule.h for the type.

Callers have to change too. TfrmMain::StartVersionCheck should pass dmMain->ServerInfo, or a default TServerInfo when dmMain is null, so nothing dereferences a null pointer. In that case the query probably just fails and the existing unreachable-service path handles it. The existing test fixture constructs the thread and needs the extra argument. A new test should build the thread with dmMain->ServerInfo, set dmMain to nullptr, run check mode 2 with a matching version, and check that the answer is Latest. It must restore dmMain afterwards.